The plug-in's shared state is a loose set of globals: the record the player holds, the seek event, the code-page-932 locale, a driver-started flag and the two file-type lists, each declared on its own with little said about who creates it, who frees it or which thread touches it. That makes ownership and threading hard to reason about, especially in the decode thread. I want the module's own state gathered into one clearly documented place, with the file-type lists private to the module. The player-facing behaviour, including the exported entry point, playback, seeking and end-of-song handling, must not change.

Right now the decode thread and its seek helper reach straight for the global `Plugin` and `SeekEvent`. Each loop pass takes `Plugin.outMod` as the output. While the song has not finished, it checks `dsp_isactive`. When the output can take a block, it optionally runs `dsp_dosamples` with the frame count clamped to between zero and `kMostDspFrames`, feeds the two visualisation hooks and writes the block. It then either sleeps `kSeekWaitMs` when there is no seek event or waits that long on it. `CarryOutSeek` resets the event, stops the driver, announces the stream, flushes the output module and restarts the driver at the target. None of that logic is wrong. The problem is that these globals sit side by side with nothing grouping them, and the header spreads ownership notes over separate externs.

I plan to group the record, the seek event and the locale into one module-state instance, with comments saying who sets each up and which thread uses it. The driver-started flag is about the song rather than the module, so it probably belongs with the song state, and the song length looks to be going the same way. The file-type arrays become static inside the module, and a small function switches the record between them, so no other code needs the arrays' names. The exported entry point returns the address of the record inside the new instance. It is the same object the player already holds, so the player sees no difference.

In the decode thread I want to avoid writing `Module.Plugin.` on every hook call. The tempting shortcut is a local copy of the record at thread start, but that would be wrong. The player owns fields such as `outMod`, `hMainWindow` and the DSP and visualisation pointers, so a copy would freeze whatever values they held when the thread began. A const reference keeps the code short and still reads each field afresh on every use, matching the current per-iteration read of `outMod`. I will say that in a comment so nobody later "optimises" it into a copy. The seek event stays a direct read of `Module.SeekEvent` on each pass, and the null check that falls back to `Sleep` stays as it is.

Beyond this file, every use of `Plugin`, `SeekEvent`, `Cp932Locale` and `DriverStarted` has to move. That covers Play, Pause, Stop, GetOutputTime, SetOutputTime, the volume and pan calls, AnnounceStream and the settings-path builder. Init, Config and Quit also need a look, since they switch the file-type list and create and free the event and locale. The error caption constant is leaving this header, so anything that shows an error box must include its new home.

A test should check four things. The exported function returns the same stable address the module's own code uses. A seek still resets the event, flushes the output module at the target and resumes at the target, with the decode position rounded down to the second. End of song still posts `WM_WA_MPEG_EOF` to the player's main window once the output stops playing. The DSP frame clamp still holds for negative and oversized returns.